When the flasher goes quiet during an update, for example while it waits for the device, the progress window shows nothing new until the timeout message appears. Users can't tell whether the update is waiting or hung. After a few silent seconds, the window should say how long the flasher has been silent.

Today each pass of the modal session only advances the bar. Nothing tracks whether the flasher has produced output, so the phase text stays on "Starting the flasher…" through the whole stall. I plan to give the session two hooks. One asks each pass whether anything was heard. It compares the run's outputBytes against the count the previous pass saw, and the very first pass counts as news, because the start is itself word from the flasher. The other reports how many passes have been silent. At kSilenceShownAfter, which is 5, it sets a silence note under the phase. The note is cleared when the run has ended or when there is no run; when there is no progress window, nothing is done. A pass is about a second, so "%n second(s)" fits. Reusing the phase text is an alternative, but it would lose the phase. A separate note keeps both.

The stuck-flasher test records phaseText on every progress tick. It should find exactly the phase joined with "No output from the flasher for 5 second(s)." The existing counts still need to hold: 141 bar values ending at 1.0.